Axis::homing_step does two different homing procedures in one function. One is homing onto the scale's reference mark (k70 = 0). The other is homing onto the switch (k70 = 1, and U). Because both live in one body, it is hard to read, review and extend either one. I want each procedure to have its own clear unit, with homing behaviour unchanged.

At present, homing_step first runs the shared checks, including the time-out that brakes and returns homing_time_out. Then an early `if (!h.limit_mode)` block handles mark homing in full. In that mode a rising limit brakes and returns homing_limit. In the search phase, crossing the fitted scale's reference mark latches the count and plans a move to home. In to_home, once the move is done, it presets the scale and marks the axis homed. After that block, the switch path runs its phase switch, using the `watched` computed before the block.

I'll move each path into its own private member. homing_step keeps the shared prologue and then dispatches on h.limit_mode. mark_homing_step needs `m` and `from`. switch_homing_step only needs rising and falling. I'm choosing plain member functions over a strategy object because the state stays in homing_. The bodies move across verbatim, so the split is behaviour-preserving. Existing homing tests for both modes should pass unchanged. That includes a limit ending mark homing, a crossing when `from` equals the mark, and the time-out still taking priority.